Opening a new lesson while a resource deployment is in progress leaves that deployment open over the new lesson's roster and map. A texture that fails to draw is also never reported, because the start prompt covers it. Loading should close any open deployment and show the texture failure beside the start prompt.

Today ReadLesson sets RunState to "STOP" and then swaps in the new lesson's conditions and events. Any deployment state stays as it was: DeployMode, the draw counts, the pressed deploy button and the fraRes frame. So a half-drawn crew line from the old lesson survives into the new one. I'll add AbandonDeployment in the deploy code and call it from ReadLesson right after the stop. It clears the mode and counts, releases the four deploy buttons, resets the pointer and hides fraRes. I don't reuse CancelClicked or the internal EndDeployment, because those probably repaint against a map that is about to be replaced. The function returns early when no deployment is open. The test also expects SelectedResource to be 0 afterwards, and AbandonDeployment doesn't touch it, so I still need to check that the roster reload resets it.

In LessonReady, lblMsg is always overwritten with "Click [ >] to start", which hides display.ComposeProblem. When ComposeProblem is not empty, I'll put it first and append " - Click [ >] to start". When it is empty, the prompt stays as it is now. The tests should cover both: loading lesson b clears a Crew deployment that was opened in lesson a, and a missing fuel texture file is named on lblMsg while LessonLoaded still becomes kTrue.